Several parts of the search dialog do not respond the way users expect. Clicking a row in the index list does nothing: a single click should show that entry's extracts when words are given, or its document otherwise, and a double click should open the entry's path with its program. The "Disable search" popup option is ignored, so clipboard searches still go ahead. During an indexing run the results list does not update as files are read. After a word search, the disk controls keep showing a "direct on disk" state that the search has switched off.

At present, loadIndexList fills m_pathList directly from the temporary return value of search::LoadPathList and keeps no copy. That leaves nothing for a click handler to map a tree row back to its PathEntry. I will store the list in m_pathEntries, in the same order as the rows, and clear it along with the tree. That way an early return when no archive is current cannot leave stale entries behind. buildControls will call a new connectIndexList right after the list is styled. The click, double-click and row-lookup handlers (indexEntryRow takes a forOpening flag) still need their bodies written. For opening, they should probably use the same path rule that MatchListPaths now gets from IndexEntryListedPath.

drainEvents refreshes the result model only while m_longWork > 0. An indexing run sets m_workspace.busy instead, so the word watch's rows never appear until the end. I will allow either condition. There is also a second problem: the old code called elapsed() on m_sinceListRefresh, which may never have been started. I will treat an invalid timer as "due" and use start() rather than restart(), so the first refresh happens at once and later ones stay throttled by kListRefreshMilliseconds.

For "Disable search", the session now refuses StartSearch and sets the status text. ClipboardSearch, however, would still call m_clipboard.Take, which can ask questions or paste before the refusal happens. So I will return early when m_session->searchDisabled() is true. At the end of StartSearch I will call m_searchPage->refreshDiskControls(), guarded against a null page, because the comment there says a word search switches "direct on disk" off again. refreshDiskControls now syncs the new checkbox from the options, so this single call keeps the box and the drive controls consistent.

Tests should check that m_pathEntries matches the tree rows and is empty without an archive. They should check that a clipboard search with search disabled leaves the clipboard state and the list untouched. They should check that rows appear during an indexing run. Finally, they should check that the disk checkbox shows the options' directOnDisk value once a search has finished.